An unlocked vault holding tens of thousands of items is slow to list, because the item list builds a separate widget item for every row. Large vaults should fill the list quickly while keeping the same columns, keyboard and context-menu behaviour, and screen-reader output that names each row's kind.

Today VaultUnlockedView holds a QTreeWidget, items_, and fills it with one QTreeWidgetItem per vault item. It also keeps a parallel QList<VaultContentItem>, shownItems_, so that activation and the context menu can map a row back to its item. With a huge listing, that per-row widget cost dominates. I plan to put the rows in a list model, VaultContentListModel, owned by the view, and show it in a plain QTreeView. The model then owns the items, shownItems_ goes away, and the column enum moves into the model. Sorting in the store gets cheaper too, by collating each name once into a sort key instead of once per comparison.

The view has to keep its old behaviour. It stays single selection, selects whole rows, and shows no expand decorations. Long names elide in the middle. The size and date columns size to the visible rows only, not the whole listing. Signals now come from the view's selection model instead of itemSelectionChanged. In the test, the list should keep its accessible name, report two rows with "Fotos" first, and let the Delete key still trash the current row. Each row's name cell should have an accessible name that carries the item's kind, such as "Pasta: Fotos" and "Arquivo: nota.txt".